Several GUI test suites for the main window each carry their own copy of the same setup and teardown: private settings, clearing stored settings, building the frame with scripted prompts, sizing and showing it, and answering "No" to the save question on close. The copies have already drifted. I want one shared setup that every suite uses, so the suites behave the same and a fix lands in one place.

The punch commands test owns a `ScriptedPrompts` and a `CMainFrame`, and defines its own `c()` and `trigger()`, which refreshes commands before firing an action. In `initTestCase` it calls `use_private_settings`. In `init` it clears the Skarvel `QSettings`, builds and shows a 900×400 frame, and never activates it. In `cleanup` it sets `save_question_answer` to No before resetting. The finish, start, results and main-window suites repeat this with small differences. Some also own a `QTemporaryDir`. Some activate the window, wait for it with `qWaitForWindowActive` and focus the view. Start never resizes. Two keep their own `on_dialog` helpers with different retry delays. I am moving all of this into one shared fixture base that each suite inherits next to `QObject`. The fixture takes the size and an optional "activate and focus" step, so each suite states only what differs.

This suite has to keep opening at 900×400 without the activation wait, so I pass that choice explicitly instead of silently gaining focus handling. The other suites still keep their own data builders. The check is behavioural: every existing punch test, such as `f8ReadsCardsAndStops`, should pass unchanged on the shared setup.